Interacting with a large data set is sluggish, because every frame is drawn in full even while the user is dragging or moving. There should be an option, on by default, to show a cheaper picture during interaction when full frames are too slow. The full picture should come back shortly after the user stops.

Right now display() simply calls draw_frame() and then glutSwapBuffers(). Nothing records how long a frame takes, so nothing can decide whether a reduced picture is worth drawing. The decision needs that timing. Measuring around the swap works because the swap waits until the picture is finished, so the elapsed time is the real cost of the frame. I check reduced_picture_wanted() before drawing and store the elapsed time in full_frame_seconds only when the frame was not reduced. If reduced frames wrote into it, the measured cost would drop, the code would decide full frames are cheap again, and it would flip back and forth.

I also add a frames_drawn counter and declare it in the header so other code and tests can see that display() actually ran. The timing uses seconds_now(), and the other code that uses it probably comes from the interaction and reduced-picture code, which still needs a look. A test should confirm three things. A full frame updates full_frame_seconds. A reduced frame leaves it unchanged. frames_drawn goes up by one on every call.